In ctlGlobalsTab, both LoadPageName and GetGlobalPageInfo each hand-write their own busy-pointer restore block. The two copies can drift apart. I want one shared, uncopyable way to show the hourglass for a scope and restore it, behaving exactly as now.

Today LoadPageName and GetGlobalPageInfo each call SetBusyPointer(true) inside their Trap lambda. Each then defines a local RestorePointer struct whose destructor calls SetBusyPointer(false). Because that destructor runs when the lambda unwinds, the pointer is restored before Trap reports an error. The trouble is that the struct is written twice, and only one copy carries the comment explaining why. The local structs are also aggregates that could be copied, which would restore the pointer twice.

I will add a private nested BusyPointerScope to ctlGlobalsTab. Its constructor sets the pointer busy and its destructor clears it. Copying is deleted, and the reasoning comment lives on the class. SetBusyPointer is private, so a nested class is the natural place and can call it directly. Each function then declares one const BusyPointerScope at the same spot the old block sat, so ordering stays the same: lstPages->clear() and the query build still happen before the hourglass. Other callers of SetBusyPointer probably deserve a look too. A test should check that the pointer is cleared both on a normal return and when the body throws inside Trap.